The land texture table's layout is spelled out by hand all over the terrain code. Places repeat m_iNumTextureTypes * (m_iNumAlphaVariants + 1), use t * (m_iNumAlphaVariants + 1), or hard-code 16 and 8. The render passes should use one shared description of the table, so the plain texture and each type's base texture cannot drift apart between files.

In this file, RenderBasePass picks its texture in one of two ways. With m_bBaseTextures on, it uses t * (m_iNumAlphaVariants + 1). With it off, it uses m_iNumTextureTypes * (m_iNumAlphaVariants + 1), the plain texture. RenderAlphaPass compares m_iOriginalAlpha[s] against that same product to skip the plain entry. The other files repeat the arithmetic in several forms. The minimap, for example, divides by a literal 8 and indexes t * 8. Those values only agree as long as m_iNumAlphaVariants stays 7.

I am replacing the repeated expressions with the shared PLAIN_TEXTURE constant and a BaseTextureOf(t) helper. For that to work, the counts have to be compile-time constants in the header, not extern values. Otherwise they cannot size arrays such as m_pLandTexture and the minimap buffers. Behaviour must not change: base pass index 0, 8, … 120 and plain 128. A test should pin those indices, and check that a slot holding PLAIN_TEXTURE still draws nothing in the alpha pass.